The correction dialog has no undo. An accidental brush stroke, or a correction run that goes wrong, can only be reverted through the single-level Cancel backup. Anything older than that is lost, and a stroke cannot be taken back without discarding the whole run. I want a real undo/redo history for the case. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z and Ctrl+Y should redo it. These shortcuts should work wherever the focus is except in a text field, and they should do nothing while a segmentation or cancel worker is running. Each brush stroke should count as one edit.

Right now the dialog owns the whole case directly. It holds seven unique_ptr volumes: image, boundary, segmentation, stroke map, accumulated map, and the two backups. It also keeps the image path, the reference directory and paths, a reference cache, brush size, marking, the 3-D brush flag, correction mode and the scribble-help flag. It has private helpers for loading, saving, checking and discarding volumes, plus a CRunSettings struct that it fills before the correction worker starts. Every rule about what the case may do lives in the window class, mixed in with control enabling and file dialogs. That is why history is hard to add here. An undo stack has to snapshot and restore exactly those volumes, and it has to know when a worker is touching them.

I'm moving all of that into a window-free model, CCaseSession, and the dialog becomes a thin coupling layer. The alternative would be to bolt an edit stack onto the dialog's existing members. I'm not doing that. The history would then be entangled with Qt state and could only be tested through the GUI. A model reporting through MessageSink and LogSink can be driven directly by tests. It can also be shared with the command-line corrector, which is why the semi-automatic parameters live beside it. The dialog's read accessors stay but forward to m_case, so existing callers and tests that read Image(), StrokeMap(), BrushSize() and similar need no change. CorrectionMode() casts the enum back to int and keeps the documented 1 manual, 0 semi-automatic. kDefaultReferenceDir now aliases the session's constant.

The worker is the delicate part. Today the correction thread works on the dialog's own volumes, and FinishCorrection receives a freshly corrected volume. From now on the session hands out a CCorrectionJob that holds copies of the segmentation, accumulated map and stroke map, along with the mode, reference paths and the kept reference cache. The dialog holds the job in m_job until FinishCorrection takes it back into the case. That way the window thread can keep reading its volumes while the worker runs, and the finished correction becomes a single history entry. Undo and redo must be refused while a run is open. The session does that, and OnUndo/OnRedo also do nothing while a worker runs.

Strokes need a boundary. The viewer paints straight into the lent stroke map, so the dialog implements CStrokeListener. It registers itself on the viewer, and StrokeBegins/StrokeEnds bracket one edit in the case. After an undo or redo the volumes may be replaced, so ShowCaseAfterHistoryStep re-lends them to the viewer. LendStrokeMap and ApplyViewerMarking sync the viewer with the case's stroke map and brush state. A volume a command takes out of the case must outlive the viewer's reference to it, which is what the session's RetiredVolumes are for. The destructor no longer resets members by hand, because the viewer is deleted first and m_case is destroyed after it.

While I'm here, I'm replacing the bare trackbar codes 0–8 with a ScrollCode enum so that ConnectControls and OnHScroll read clearly. The zoom and brush limits move to a shared header. The shortcuts need an event filter that skips text fields, so Ctrl+Z in the zoom edit still edits the text.

Tests should pin several things down. A single stroke undoes as a unit. Redo reapplies it, and a new edit clears the redo stack. Undo and redo are refused during a run. A finished correction is undoable and restores the pre-run segmentation. Cancel still restores the backup. The accessors report the same values as before for a fresh dialog: brush 2, manual mode, the default reference directory. The slider codes map exactly as they did numerically.